Captions with more than one line are saved wrong in slide-show (".rss") files. The format wants each line break inside a caption stored as the single byte 165. We store it as "¥" encoded in UTF-8, which is two bytes, 194 then 165, so other readers of the format probably see a stray character before each break. Files should be written with the single byte and UTF-8 for everything else. Files already saved with the two-byte form must still open with their line breaks, and so must Latin-1 files, with 165 counted as a line break there too.

Today `WriteShowFile` turns each "\n" in a caption into U+00A5 and encodes the whole file as UTF-8, so a break becomes the bytes 194 165. The header comment says exactly that. Reading reverses it: decode as UTF-8, or as Latin-1 if the bytes are not valid UTF-8, and then map U+00A5 back to "\n". The existing test in `TwoLineCaptionIsOneLineOnDisk` pins the two-byte form, so I need to change its expected bytes to a bare 165 after "First line".

Writing is the easy half: encode each caption as UTF-8 and emit a raw 165 for each break. Reading is harder. I can't just replace every 165 byte before decoding, because 165 is also a valid UTF-8 continuation byte. "å" is 195 165, so a blind replace would break it. The reader has to walk the bytes. A 165 that completes a valid multi-byte sequence stays part of that character. The pair 194 165 from older files becomes a break. Any other 165 is a break. If what remains is not valid UTF-8 once the 165 bytes are set aside, I fall back to Latin-1 for the rest, and 165 still means a line break there. A lone 0x80 in a path is one way to end up on that path. One consequence is that a real "¥" typed in a caption reads back as a break. That was already so under the old scheme, so nothing new is lost. I'll update the header comment to describe both the written form and the forms the reader accepts.

A plain UTF-8 decode followed by a character swap, which is what the code does now, can't do this. Once the bytes are decoded, a lone 165 is already lost as invalid or has turned the file into Latin-1. So the break has to be recognised at the byte level, before or during decoding.

The new test should cover each form and check the round trip. I'll include the single byte, the old two-byte form, and both forms in one caption. I'll also put the byte right after "å" and next to "€", with a UTF-8 path. There should be a Latin-1 file with "é" in it, and a file with a stray 0x80 that forces Latin-1. For each case the test checks the picture and caption that come out, and that rewriting the file contains no 194 165 pair. The number of 165 bytes written should equal the line breaks plus the "å" characters. Reading the rewritten file should give back the same slides.